The plug-in's exports have two problems today. First, an export cannot call a function defined in the installer script, hand it some strings and read back its answer. Any such call should also leave the stack as it found it, apart from the answer. Second, the DLL is larger than it needs to be. Every export carries its own copy of the entry code and of exception handling, yet no failure inside the plug-in should rely on exceptions. Wanted: exports can make that kind of script call, and the entry path is shared and free of exceptions.

Today `RunExport` is a template in the header. Each `TARVOLK_EXPORT` calls it with a body of the same function-pointer type, `&Name##Body`, and it wraps the body in try/catch, pushing "error" for anything that escapes. `SystemFrame()` is evaluated at the call site, so the frame reference is fixed inside the macro expansion. The plug-in is meant to build without C++ exceptions, and a failed allocation already comes back as a false answer rather than a throw, so the catch does nothing useful and only adds code to every export. I'll make `RunExport` one out-of-line function that takes a pointer to the function returning the frame and a plain `void(*)(Frame&)` body. Each export then shrinks to a single call. The macro passes `&ModuleFrame`, so every use changes from `SystemFrame()` to `SystemFrame`, including `Unload` here and the exports in the other sources. The module frame stays a function-local static, and passing the function keeps that lazy construction.

The header comment of this file will describe the script calls, so `StackAlloc` and `StackFree` leave it. They still need a home next to the buffer code that uses them, and I still need to check that home.

For calling back into the script I'll add `CallScriptFunction`. It records the current top entry as a mark, pushes the texts in order and runs the function through the existing `RunScriptFunction`, which registers the unload callback or pins the module. When an answer is wanted, it pops one only if the run returned 0, something is on the stack, and the top is no longer the mark. After that, everything left above the mark is removed. The hard case is a script function that pops more than it pushed, so the mark itself is gone. Popping "down to the mark" would then empty the caller's stack, so the cleanup first walks the list to check that the mark is still present and does nothing otherwise. A null mark means the stack started empty, so everything is cleared. A null `stacktop` answers false before anything is pushed. A failed run or a missing answer still cleans up before returning false.

Tests should pin down several things. The texts arrive in order. The answer is the top entry left by the function. Leftover entries are removed while the entries from before the call survive. A function that consumes below the mark leaves the stack untouched. A nonzero run result or a missing answer returns false. `Unload` still empties the stack and leaves only "success".